When the phone app is started from a terminal, pressing Ctrl-C or ending the session kills it outright, with no chance to hang up a call in progress. It should instead close the window the way its close button does, ending any active call first.

Today InitInstance builds the CPhoneDlg with its options and runs dialog.exec() with no signal handling at all. SIGINT, SIGTERM and SIGHUP therefore fall to their default action and end the process mid-call, skipping whatever teardown the dialog does on close. I want those three signals to go through the same path as the close button. The button path is probably dialog.reject(), which I take to hang up the call, but I need to confirm that.

reject() can't run inside a real signal handler because it touches the UI, so I'm routing through a SignalPipe object that turns delivery into a callback on the event loop. I'm keeping it as a scoped local next to the dialog, so it is only installed while exec() runs and goes away before the dialog does. The callback ignores which signal arrived, since all three mean the same thing here. A test should send each signal during a call and check that the call is hung up and exec() returns normally. It should also check that a repeated signal after the close does no harm.